The main form reaches straight into the output panel's widgets. It uses the sliders, the Set buttons and the group box to lock the panel, to press Set from the keyboard, to watch for edits and to list the editable fields. The output panel should own these jobs so its inner widgets can change without breaking the form.

Today TMain_Form works with the output view's public members directly. WatchUnsentEdits connects Att_Slider and V_Slider valueChanged to RefreshUnsentMarks. CreateSendKeys returns AttenSetButton or OffsetButton and clicks it only if it is enabled and visible. LockForRemote disables GroupBox7. EditableFields pairs the sliders with the _Wave/Attenuation and _Wave/DCOffset settings, with scales of 1 and 100. I want OutputView to offer small methods for each of these. The form then calls setLocked, pressSetAttenuation, pressSetOffset, onEdited and editableFields. The "press only if enabled and visible" check moves into a shared PressIfReady helper, so the clock and waveform views can use it for their Update buttons too.

The key table will hold plain press callbacks instead of button getters. onEdited copies the callback into each connection, one per slider. A test should check three things. A disabled or hidden Set button is not clicked by its shortcut. Moving either slider still refreshes the unsent marks. The field list keeps the offset scale of 100.